The steepest-descent minimizer keeps everything about a run in namespace-level globals: the trace buffer and its count, eps, step, domain radius, the selected function index, the index the trace was made with, and the hit-limit flag. So only one descent can exist at a time. Tests must call a reset routine in SetUp to avoid leaking state between cases, and the report code reads and writes shared globals. I want each run's parameters and results to belong to an object the caller owns and passes in. Two runs should never interfere, and nothing should need a global reset.

Today every routine in the minimizer except Distance and MoveAlongAntigradient reads globals. The helpers FuncIndexValid, SelectedFunction, SelectedGradient, ScanTooLong and CheckScanParameters read FuncIndex, StepValue and DomainRadius directly. So do InsideDomain, LineFunction, BracketStep, GoldenSection, LineSearch, CheckRunParameters and SteepestDescent. SteepestDescent clears DescentHitLimit, copies FuncIndex into TraceFuncIndex, and writes into the global Trace array. It also takes a count by reference, and its callers hand it the global TraceCount. ResetMinimizer exists only to zero all of this between tests. That reset shows the real problem: the state is hidden and shared, so each test and the report path depend on nobody else having touched it.

I will gather the state into one caller-owned descent object. Presumably it is declared in the header with the same field names: Trace, TraceCount, EpsValue, StepValue, DomainRadius, FuncIndex, TraceFuncIndex and DescentHitLimit. Keeping the names unchanged makes each edit a mechanical `descent.` prefix and keeps the references to docs/behaviour.md accurate. Every function that reads the state takes the object as its first parameter. The read-only ones take a const reference, and only SteepestDescent takes a mutable one. I considered keeping the globals and adding a way to save and restore them, but that still leaves one shared instance. Passing the state explicitly also shows at each signature what the function reads.

The count out-parameter of SteepestDescent goes away. Every caller passed TraceCount anyway, so inside the function I bind a local `count` reference to descent.TraceCount. The loop body then stays as it is: it still stores at Trace[count] and still compares count against TraceCapacity. Distance needs no state and keeps its signature. ResetMinimizer is dropped. A default-constructed descent must therefore start zeroed, and the header fields need default member initialisers so that a fresh object matches what the reset used to produce. The StartsEmpty test checks exactly that: TraceCount zero, Trace[1] and Trace[TraceCapacity] zero, DescentHitLimit false.

Edge cases should behave as before. The refusal order in CheckRunParameters stays the same: function index first, then eps, then the scan checks. ScanTooLong still clears FPU flags on both sides of the division. BracketStep's loop bound becomes descent.DomainRadius - h with the same comparison. The trace index rule and the check against TraceCapacity are untouched, and Trace must still hold TraceCapacity + 1 entries. One side effect changes. The report sets eps, step, radius and the function index one at a time, so a field that fails to parse leaves the earlier ones set. Those values now persist in the caller's descent object rather than in globals, which keeps the documented "Run parameters kept" behaviour as long as the caller reuses the same object.

Other code has to follow. RunDescentAndReport gains a descent parameter. It writes the parsed fields into it, reads TraceCount, Trace and DescentHitLimit from it, and looks up ObjectiveFuncs[descent.FuncIndex]. The minimizer tests move SetRun and Descend into the fixture, which holds a descent member. The report tests hold their own descent member, and both fixtures stop calling ResetMinimizer. They also stop calling ResetFunctions. Whether that routine still exists, and whether anything else needs it, still needs a look, as does the GUI code that holds the descent and calls RunDescentAndReport.

Tests should show that a fresh object is empty and that InsideDomain uses the object's radius, counting the circle itself as inside. LineFunction and BracketStep should use the object's function and step and give the same values as before. After a report run, the descent should hold the parsed eps, step, radius and function index, with TraceCount equal to the expected iterations. Since each fixture constructs a new object, the tests no longer depend on the order they run in.